The settings tests have three near-identical fixture tests, each checking that loading gives every default value. They cover a missing file, a settings path that is a directory and so can't be read, and a file without our section. Each one repeats the same assertion and differs only in how the file is prepared. This is noise, and adding another "falls back to defaults" scenario means copying a whole test again. I want these folded into a single table of named cases so new scenarios are one entry and failures still report a readable case name.

Today SettingsFileTest has MissingFileGivesEveryDefault, UnreadableFileGivesEveryDefault and FileWithoutTheSectionGivesEveryDefault. All three end in the same check, that Load() equals DefaultSettings(folder.Path()). The only difference is the setup step: nothing, creating a directory at the settings path, or writing a file whose only section is [other] with Playspeed and UserText. That makes them a natural value-parameterized test. I'll define a small case struct holding a name and a prepare function pointer that takes the file path. A derived fixture combines SettingsFileTest with WithParamInterface over that struct, and one TEST_P runs prepare(file) and then the shared assertion. The lambdas capture nothing, so they convert to plain function pointers. That keeps the table a simple aggregate and avoids std::function.

For readable output, I'll add a PrintTo overload that prints the case name, so gtest shows names rather than raw bytes. I'll also pass a CaseName<DefaultsCase> name generator to INSTANTIATE_TEST_SUITE_P. I expect that helper template already exists for other parameterized suites in these tests, but I should confirm it does and that it reads the name member. The names MissingFile, UnreadableFile and FileWithoutTheSection are valid identifiers, as gtest requires. Coverage stays the same: the same three scenarios and the same expectation. The other fixture tests, such as ReadsAFileAsWindowsWritesIt, remain TEST_F.